The folder grid lists only JPEG and PNG files. BMP and GIF files in the same folder are skipped, even though the loader can now read them. The grid should show every image the application can open, BMP and GIF included, and should still leave out text files, hidden files, subfolders and formats that have no reader.

Today GridListsReadableImagesOnly creates a mix of files and expects exactly a.PNG, b.jpg and c.JPEG, so d.bmp counts as unreadable. The grid probably filters by ReadableExtensions(), which would come from the format registry's CanRead flags. The registry now gains a BMP row (extensions BMP, DIB, RLE) and a GIF row behind KV_WITH_GIF, and LoadFormatFromExt maps .bmp and .gif to ioBMP and ioGIF. If the grid really uses that list, it needs no code of its own. It picks the formats up through the registry, which is better than adding BMP and GIF to a second list in the widget.

The test should then expect d.bmp and e.gif as well. I also want to add f.pcx, an extension with no reader, so the exclusion side stays covered now that d.bmp no longer fills that role. notes.txt, .hidden.jpg and the sub.jpg directory still have to stay out, and the names are sorted before comparing because listing order depends on the file system. Since GIF support depends on KV_WITH_GIF, I need to check that the widget tests are built with it enabled, or the e.gif expectation has to follow that flag.